A batch conversion run today can end as if nothing went wrong when it has not actually done its job. If the target definition points at the same file as the source, whether by path, symbolic link or hard link, the run overwrites its own input. If the process is stopped with SIGTERM or SIGINT, nothing says where it stopped. If another program shortens the source during the run, the target looks complete but is not. Each of these cases should end the run with exit status 1 and one clear message saying what happened. The target must hold only whole records, so that scripts and operators can trust the result.

Right now RunConvert opens the source, checks that the target is usable, counts the records, then loops over the reader until isEOF. For each record it takes the record and runs the target conversion. It never compares the source with the target, never looks for a stop request from outside, and never checks whether the number of records read matches the count taken at the start. So a target that is the source gets truncated as it is written. A stop has no orderly point to happen at. A source that another process shortens just reaches EOF early and looks like a normal end.

I'll put the same-file check first in the try block, before openSource. Opening the target, or even just the source reader, is already too late once the target has been truncated. The comparison lives in its own engine unit, refuseTargetOverSource. It resolves the actual data file each head names: the text file itself, the database file, or a table file inside a folder data source. It compares those files by device and inode, so symlinks and hard links are caught as well, which comparing path strings would miss. When neither head is a text file, it skips the check, since appending to a database source is harmless.

The stop check sits at the top of each loop pass, after d->record is set and before takeRecord. That way a stop never leaves a half-written record. The message names the record it stopped before, and it names SIGTERM or SIGINT when stopSignal reports one. I check a flag instead of aborting in the signal handler, because the handler cannot safely unwind through the writer. The batch main has to install the signal handlers, skip the remaining definitions and report them, and return 1 once a stop was requested.

For shortened sources I track the last record number actually converted in read. After the loop I compare it with the total that was counted up front, but only when total is positive, because some readers cannot count. A text source can still shrink without the count catching it, so I also ask the file reader whether it ended short of the size it had when it was opened. The message for that case gives the bytes read against the size at open. The reader needs endedShort, bytesRead and sizeAtOpen, which I still have to add. Both checks throw before torven and the checksum handling, so a short target never gets checksums that make it look valid.

Tests should run the batch binary and check for exit code 1 and exactly one error box with the expected text. For target-equals-source, they should cover the same path, a symlink and a hard link, and confirm the guarded file is unchanged byte for byte. For a stop, the target should contain only whole lines. For a truncated source, the run should report the shortfall instead of exiting with 0.